Filling a Recordset from a large query result costs more per row than it should. Each cell now goes through several separate accessor calls on the statement: one for its type, then one for its value. Text cells are also appended to the shared text buffer in a way that can grow it in many small steps. Reading big result sets should be faster, and each row's contents should stay the same.

Right now appendRow calls query.columnType(i) for each column and then, unless the column is null, makes a second call for the value: integer(i), real(i) or utf8(i). Each is probably a round trip into the SQLite column API for that same column. Text is added with m_text.append(text), so the buffer's growth follows whatever policy the byte array uses. I want to read each column once, as a raw value that carries the type together with the integer, real or utf8 view. The statement class needs that accessor, so its header and source have to change as well. The other, one-at-a-time option would still mean repeated lookups, and I want to avoid that.

For text, I record the offset and size as before. If the free capacity is too small, I reserve the larger of double the current capacity or the needed size plus 4096. Then I resize and memcpy the bytes in. This keeps growth geometric and avoids the extra work append does. Empty strings must still produce a Text cell of size zero, and memcpy with a zero length is fine. Null cells stay default-constructed. A test should check that mixed integer, real, null, empty and long text columns round-trip with the correct offsets across many rows.